The PNG writer reports its two failures in fixed English text: the encoder cannot start, or the encoder fails. That holds even when the command line runs under a Chinese locale. These messages should follow the locale like the program's other failures, so Chinese-speaking sellers can understand them.

The PNG encoder wrapper now throws error with a literal English string when png_create_write_struct_2 or png_create_info_struct returns null. write_png does the same when encode returns false. Elsewhere the project is moving its findings to kinds that are worded per locale, and a wording layer turns each finding into Chinese or English. Hard-coded strings bypass that layer, so these two messages can never be translated.

I'll throw the error with a bare finding of a new kind instead: png_not_started for the setup failure and png_failed for the encode failure. Wording stays out of this file. I could pass a translated string here, but that would drag locale logic into output code. The new kinds need entries in the findings enum and in both the English and Chinese wording. The English text should probably stay as it reads today. These failures are hard to provoke, so a test should probably check the wording layer directly: each kind renders in both languages.